The Qt GUI tests (the station finder test, among others) do not match the project's formatting style. Their access specifiers (`private slots:`) sit at column zero instead of the indented position the style wants. Several lines run past the column limit, and some long string literals and calls are wrapped in ways the formatter would not produce. The tests should be brought in line with the house style so that a format check reports them clean and later diffs stay free of formatting noise.

The station finder test class declares `private slots:` flush left. It also has an overlong `QVERIFY(ResultsTableClipboardText(...).endsWith(...))` on one line, and builds the `far` note string from two adjacent literals aligned under the opening parenthesis of `QStringLiteral`, which pushes the text well to the right. The same patterns recur in the working window, weather files and main window tests: `private slots:` at column zero, long `openMonthlyDataFile` and `WriteFile` calls on one line, and a one-line `struct Field` definition. I am not changing any behaviour. I am reflowing these files the way the formatter configuration wants. That configuration probably sets an access-modifier offset that yields the two-space `private slots:` and a column limit near 120. I will apply it to all the test sources together rather than fixing only the lines I happen to spot, so the result is uniform.

The key edge case is the string literals. Breaking a `QStringLiteral` across lines must keep adjacent literal concatenation intact, so the `far` message and the notes in the other tests must still compare equal character for character. The `.arg(...)` chains must also still bind to the right literal. Comments such as "found by name: no distance to warn of" stay on their lines. Nothing new needs a test. The existing tests passing unchanged, together with a clean formatter check, are the evidence that only whitespace and line breaks moved.